Several dialog test files no longer match the project's automatic formatting rules. Among them are the multicast settings dialog tests, and the focus, caption and source-menu tests show the same drift. The problems are hand-wrapped expected-call lists, a trailing comment that is not aligned with its neighbour, and calls that mix several lambda arguments on one line. Running the formatter produces churn in these files, and that noise hides real edits in review. The tests need to be brought into the formatter's canonical layout, and their behaviour must stay exactly the same.

In the multicast test file, the expected call list in CreatedAddressGoesIntoTheEditAndTheDetectorFollows was wrapped by hand so that each continuation lines up under the opening of the Strings initializer. The formatter prefers a different layout. It breaks after `calls(),` and packs the braced list up to the column limit. In RatesPerTargetStream, the trailing comment on the `isVisible()` check is not aligned with the comment on the `count()` line just above it. In OpenedFromTheMenuAddsItsHistoryEntryAfterClosing, `whileShown` is called with two lambdas on one line. The formatter's rule for calls with multiple lambda arguments wants a break after the opening parenthesis, with all arguments on one indented line.

I am reformatting rather than refactoring. For example, I am not turning the repeated `whileShown` pattern into a helper, because the goal is only for the formatter to run with no changes. Any restructuring would mix behaviour edits into a whitespace-only change. The same output is needed in the focus, caption and source-menu tests, where wrapped struct rows, long `for` loops and the brace-initialised registry vector get the same treatment. Other test files probably need the same pass, and that still needs a check.

Every string literal, argument and expectation has to stay byte-identical. That includes the Japanese history captions and the escaped quotes in the multicast addresses. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter on these files afterwards reports no differences.